The base map controller gives derived controllers no way to learn when an edge's geometry is built into or freed from a render slot. It also gives no signal when an edge comes into or goes out of the camera's reach. Nor can a derived controller look up the prefab or road lane definition behind an edge, or say how many render slots it needs. The game controller needs all of these. It uses them to register traffic roads, activate economy docks for nearby edges and size its segment slots.

Today the base controller covers misc items, movers and the active lists, but it tells subclasses nothing about segment or edge life. Each controller that wants a prefab or road table entry would have to index the segment server's tables itself, with its own range checks. I am adding four virtual notifications, on_segment_built, on_segment_freed, on_edge_built and on_edge_freed, with empty bodies in the base, so that only the controllers that care override them. The game controller registers and unregisters traffic roads on the segment hooks and toggles economy docks on the edge hooks. The callers that fire these hooks from slot allocation and from camera reach still need to be wired in, and I have to check that each build is matched by a free.

The lookups go in the base as well, so the bounds logic lives in one place. get_prefab_def is virtual, because a derived controller may substitute a variant. The base always sets out_variant, when given, to false and returns null when there is no seg_server, when the kind is not a prefab kind, or when the definition is negative or past the end of the table. get_road_def accepts a null edge and picks road_lanes or city_road_lanes by kind. I am also adding segment_slot_count and aux_segment_slot_count, which the derived controller sets before base init, so that base init can size the slots. Tests should check the null returns at definition -1 and at table size, the lookups on the wrong kinds, that the variant flag is cleared, and that the default hooks do nothing.